The editor's tests wrap almost every string literal in QStringLiteral: environment variable names, relative file names, expected error fragments, widget object names and expected grid texts. The wrapping adds no meaning in test code. It makes short assertions wrap across several lines and hides what is being checked. The startup error table and the form helpers are the worst cases. I would like the tests to use ordinary quoted strings wherever a QString is expected, formatted compactly. Every test should still check exactly the same things and still pass.

Right now the startup errors test builds its child process environment with QStringLiteral around every key and value: HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with "offscreen". It also wraps the "/config" and "/runtime" suffixes and the "plain.txt" name it passes to folder.write. The INSTANTIATE_TEST_SUITE_P table is the noisiest part. Each StartRow has a lambda returning a path plus a braced list of expected stderr fragments, and every one of them is wrapped. Because of that, the table is laid out with ::testing::Values on its own line and then indented again. The form test fixture has the same habit in tabs(), tree(), outputCombo() and pressSave(), and in the form test's grid text comparison and folder.read calls.

None of this wrapping affects behaviour. The values either end up in a QString parameter or get compared against a QString. QStringLiteral only avoids a runtime conversion, and that saving doesn't matter in tests. So I want to drop it and rely on the implicit conversion from a narrow string literal to QString. Before I do that, I need to confirm that the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If either is defined, none of this compiles. That check belongs in the build files, and I still need to make it. I considered adding a helper or a user-defined literal suffix instead, but that would just be a different kind of wrapping. Plain literals are the most readable option.

There are a few places where the conversion path is worth a second look. In f.path() + "/no/such" and "ControlsTree_" + QString::number(set), one operand is already a QString, so operator+ gives a QString. The expected-fragment lists like {"/no/such\"", "does not exist"} initialise StartRow's list member element by element. Each element converts to QString, so the later err.contains(text) loop works as before. The FormTest ternary, assigned ? " Talkback bus" : " Loop off", now produces a const char*. EXPECT_EQ then compares a QString against it through QString's operator==, which still compares by value, not by pointer. The lambda returning QString() for NoDisplayNoFolder stays as it is.

The escaped quote in "/no/such\"" and "plain.txt\"" has to survive unchanged. The test relies on it to check that the path is quoted in the message. The leading spaces in " Talkback bus" and " Loop off" also have to stay exactly as they are.

Once the wrappers are gone, the formatting should be redone so the lines collapse naturally. The Values call can hold its first StartRow on the same line. pressSave() becomes a one-line body, and the grid EXPECT_EQ fits on one line with its << r. The other helpers that use child<...>() with an object name, such as "SSTab1", "MixOutputCombo_" and "SaveCommand", get the same treatment so the fixture is consistent. Other test files probably have the same pattern, and they should be swept in the same pass.

No new test is needed, because nothing observable changes. The existing suite is the check. The four startup rows should produce the same one-line stderr messages and the same test names from info.param.id. The form test should write the same loop words to aes3mix.trn and leave ipmix.trn zeroed. All of them should compile and pass unchanged.